Several of the product's test sources have drifted from the formatting style the rest of the code follows. There are over-long lines, an access specifier indented differently from elsewhere, an include out of alphabetical order, and hex-escaped path literals crammed onto one line. Running the project's formatter over them today produces changes, so they read inconsistently and any later edit picks up unrelated whitespace noise. I want these test files brought into line with the formatter's output. Every test must stay exactly as it is in meaning, especially the paths that are not valid UTF-8.

In the controller batch test, the fixture class `ControllerBatchTest` indents `protected:` by two spaces, which does not match the flush-left specifiers the formatter produces. A few statements also run past the column limit. One builds a JSON array of four paths with `nlohmann::json{...}.dump()`. Another is the array of sample names in `NativePathTest`. The same kind of drift appears in the shell tests, the dropped-files tests, where the include of `native_path.h` sits before `models/input_files.h`, and the app-strings tests with their long `QStringList` and hand-aligned case table. None of it is a bug. It is formatting that the project's formatter, probably clang-format with its own config, would rewrite.

The delicate part is the split string literals. Names such as `"n\xff" "ame.png"` are written as two adjacent literals on purpose. A hex escape swallows every hex digit that follows it, so `"n\xffame"` would read as one out-of-range escape `\xffa` instead of byte 0xFF followed by "ame". The concatenation has to survive. The formatter puts each adjacent literal on its own line, which makes expressions like `dir.path() / "n\xff" "ame.webp"` spread over three lines with deep continuation indents. It looks awkward, but the bytes are identical, and I would rather accept it than hand-tune the layout.

I considered two alternatives. One is rewriting those bytes as octal escapes such as `\377`, which stop after three digits, so the literal no longer needs splitting. The other is fencing these tests off from the formatter with off/on comments. Both would keep the lines compact. However, the first changes how the test data is spelled, and in a review it is easy to get an octal value wrong for bytes like 0xE9 or the surrogate and overlong sequences in the sample array. The second leaves islands the formatter never checks again. Taking the formatter's output as it is keeps the files fully under the tool and needs no judgement calls each time someone reformats.

Some edge cases need checking by eye after formatting. The sample array in `NativePathTest` must still have exactly six entries, and the `"/tmp/n\xff"` / `"ame.png"` pair must stay one element and not become two. The same holds for `"n\xe9"` / `"e.png"` in the dropped-files test, where `folder / "n\xe9" "e.png"` gets split the same way. Moving the include changes only the order of two headers in the product's own tree, which should have no effect. I will still build to make sure nothing relied on the old order. The reflowed `QStringList` in `EveryLanguageIsTranslated` has to keep every entry, including the calls such as `progressLine(3, 11)` and `errTooLargeSide(...)`.

Nothing outside the tests needs to change, and no behaviour changes. The work is running the formatter over these test sources and reviewing the result instead of trusting it blindly. The review is mainly about the places above where literal concatenation or list membership could be disturbed.

No new test is needed, because the existing suites are the check. `NamesThatAreNotUtf8SurviveTheRoundTrip`, `NamesThatAreNotUtf8AreConvertedAndStored` and `NamesThatAreNotUtf8AreFoundAndKept` must still pass. They compare native byte paths exactly, so a broken literal would show up there. A second formatter pass over the files should then produce no further changes.